The grid benchmark builds its own "players-like" table from a hand-written list of 21 fields. The real players table of a saved game has since gained fields, such as career seasons and age step, so the benchmark no longer measures the shape the grids actually read. Every spelled-out field name is another copy that can drift again. I want the benchmark's table to be the real players table: the same fields in the same order, with names taken from the one place the importer and tests use. That way the timings stay honest as the schema grows.

Today the benchmark declares kFields as its own vector of 21 FieldDefs. It creates a 50,000-row table from that list and fills each row. It writes player_id, first_name, last_name, nation_id and retired by string name. A loop then starts at index 5 and fills every remaining field by its type: a Boolean gets a value from (id + f) % 3, and the rest is handled in code past the part I have open. The header comment admits the table is only "players-like". Meanwhile the importer already sets kCareerSeasonsField and reads kAgeStepField, and the photo test fixture already sets career_seasons and age_step, so the real table has at least two fields this list lacks. The screen reads, which go over every field of 40 rows, are therefore timing a narrower row than a grid really paints.

The cause is duplication. The schema lives in more than one place, and nothing forces the copies to agree. I could add the two missing entries to the local list, but that only resets the clock on the next drift. It is better to bind kFields to the shared definition of the players table from import/players_fields.h. The importer, the new-look code and the photo fixture are moving to the same header's named constants in place of string literals. I will also use those constants, kPlayerIdField, kFirstNameField, kLastNameField, kNationIdField and kRetiredField, for the five fields the benchmark sets explicitly. A renamed field then breaks the build instead of quietly writing nothing. The header comment should now say a players table of 23 fields.

kFields becomes a const reference to what the shared accessor returns. That is only sound if the accessor hands back a long-lived object, probably a function-local static, and I need to confirm that rather than assume it. The generic loop also depends on ordering. Starting at index 5 is right only if the shared list keeps player_id, first_name, last_name, nation_id and retired as its first five fields, in that order. I need to check that, or a field could be skipped or written twice. I also need to look at how the loop's non-Boolean branch treats any Text field past index 5 in the shared list, since the old local list had none there.

The rest of the benchmark is unchanged: 50,000 rows, the 40-row screen at the end of the table, the name-ordered query and its refresh, and the kFirstNames and kLastNames pools. The last_name call is rewrapped only for line length. The same value, a surname plus id % 97, is still written. Other files that still spell field names as literals are being moved to the constants as well, but that is their own concern.

A benchmark is not a test, but a quick check is worth pinning: the created table's field count equals the shared list's size, and one screen row yields a text for every field. The row count of the table and of the query result should still come out at 50,000.